When the mvlog command-line tool cannot make sense of a recording or a device, it prints only a short failure line, such as a status of 1. A user or maintainer has no way to see what the USB, serial, link, session and file layers were doing. We want a `--verbose` option on mvlog that shows the debug trace of every layer. Without it, mvlog stays quiet, exactly as it is today.

Today mvlog reports a rejected file only through its exit status and a one-line message on stderr. The drivers underneath are starting to log through categories declared in platform/log.h: lcUsb around libusb_open, claiming the interface and bulk transfers, and lcSerial around sysfs bridge detection and the udev monitor. There are also lcLink, lcSession, and a category named "molvane.file". Nothing in mvlog turns these on, so they stay silent unless a user writes filter rules by hand.

I want `--verbose` accepted next to the subcommand arguments, for example `info --verbose path`. It should enable debug output for every one of these categories, probably through QLoggingCategory filter rules, not by switching categories one at a time. That way any category added later comes along without extra work.

The test must not depend on where Qt prints its messages. It installs its own message handler that records each message's category. It runs `info` on a 100-byte file of 'x' twice. Quietly, the status is 1 and nothing is traced. Verbose, the status is also 1, a "molvane.file" message appears, and lcUsb, lcSerial, lcLink and lcSession all report isDebugEnabled.

Filter rules are process-wide. So the test restores the previous handler and clears the rules afterwards, and it runs the quiet case first so no rule leaks into it. The file layer still needs a look: it probably has to emit a debug line when it rejects a file, or the "molvane.file" check cannot pass.